Several spots in the TCP client source and its header do not follow the project's formatting style. There is a one-line function body, `||` placed at the start of a continuation line, a parameter continuation that sits one column off, an awkwardly wrapped lambda initialiser, and over-long signatures for the `request` overloads and the `startDetached` call. Running the formatter over these files rewrites them, which makes later reviews noisier. I want the layout brought into line with the style so the formatter leaves these files alone, with no change in behaviour.

The code works as it is, and nothing here changes what it does. `Winsock2_DataArrival` has its whole body, the `appendBounded` call on `m_broadcastBuffer`, on the same line as the signature. The `dialling` lambda in `reconnect()` opens its second line with `||`. The `int seconds` continuation of the prefix-based `request` overload sits one column to the right of its opening parenthesis. The `accept` lambda is split at its parameter list. The `std::function` overload of `request` spreads its parameters over three lines in both the source and the header declaration. The `startDetached` call in `StartServerIfMissing` is wrapped after the `=`. I am fixing each of these only by moving whitespace and line breaks.

The target layout is the style's own. Binary operators go at the end of the broken line. A long return type such as `QCoro::Task<std::optional<QString>>` goes on its own line, so the declaration and the definition of the `std::function` overload fit on one line after it. The lambda's capture and parameter list go on the line after `accept =`. `startDetached` keeps its first argument on the call line and aligns the `--minimized` list beneath it. Function bodies go on their own lines.

The one place I have to be careful is the prefix overload of `request`. Its comment explains that `accept` is built as a named `std::function` outside any `co_await`, because GCC 12 freed a temporary lambda too early. So I only reflow that statement. The init-capture `prefix = std::move(awaitedPrefix)`, the case-insensitive `startsWith`, and the plain `return` (no `co_return`) stay exactly as they are, so the function is still not a coroutine. The header declaration must change in step with the definition so that the two read alike. Other files may get the same treatment, but that is a separate check.

There is nothing behavioural for a test to pin down. The check is that the project still builds and its existing tests still pass. After that, running the formatter again over the touched files should produce no further changes. That confirms the layout matches the style.